The font service re-checks each catalogued font before loading it, and that check has two weak points. It opens the file with a plain narrow path string, so it probably fails for non-ASCII paths on platforms where narrow strings are not UTF-8. It also drives FreeType directly, apart from the project's shared font-reading code. The check should open paths the same UTF-8-aware way the rest of the machine code now does. It should read faces through the shared reader. Where the reader refuses a file, it should say so with the reader's reason. It should still reject a file whose face has changed since indexing.

Today `Unusable` opens `path` with a plain `std::ifstream`. It then starts a FreeType library, opens the face at `entry.faceIndex`, and compares `FT_Get_Postscript_Name` with the catalogued `postScriptName`. The rest of the machine code is moving to UTF-8-aware paths through `PathFromUtf8`, and this probe passes the raw string. On a platform with a non-UTF-8 narrow encoding it could say "cannot be opened" for a file that exists. The function also handles the library and face lifetime by hand, which only this one spot needs.

I will keep the open probe, because it gives the strerror message. I will switch it to `PathFromUtf8(path)` and close it right away, so the handle is not held during the read. For the read itself I will go through the shared `ReadFontFace` in `font_file_reader.h` rather than keep a private FreeType path. It returns Refused, Unreadable or Read and fills a `FaceDescription`. That keeps one definition of what counts as a readable face and what name it carries. Refused is a new outcome, and its reason is passed on to the user. Unreadable keeps the old "no longer a readable font" text. The check against a replaced file stays as it is: a mismatched PostScript name is still named in the message, or reported as "another font" when it is empty, and the message asks for the group to be indexed again.

Tests should cover these cases: a missing file gives the strerror text, a non-font file is reported as unreadable, a refused file carries the reader's reason, a swapped face names the new PostScript name, and a matching file returns an empty string. A path with non-ASCII characters should also open.